The skins folder's outfit record can only be updated one skin at a time, and each update reads and rewrites the whole file. Recording a batch of skins should take one pass, with a skin named twice (in any letter case) keeping its last outfit. The record must also stay readable. Today it can be handed an outfit that breaks that: a line break in a skin name, base picture or caption, an overlong caption, or enough added text to push the file past the 4 MiB outfits-file cap. Any of these should be refused, and the existing record should be left exactly as it was.

Today recordOutfit reads the record, writes the given outfit in place of the first line naming the same skin in any letter case, drops later duplicates, keeps every other non-blank line and writes the file. It does not check that the new line will parse again. A newline inside a word splits the line, and the second half reads as some other skin's outfit. A caption longer than the line cap makes the reader refuse the whole record. A file pushed past the file cap makes the reader refuse the whole record. So one bad write can lock the user out of every recorded outfit.

I plan to add recordOutfits, which takes a span of outfits, and have recordOutfit call it with a single outfit. It maps each lowered skin name to its last index, so duplicates collapse before the file is touched. It then reads once and writes once. That beats looping over recordOutfit, which would rewrite the file once per skin and might leave a partial batch if a later outfit fails. checkRecordable runs on every outfit before the read and throws OutfitLineError for a line break or a formatted line over kMaxOutfitLineBytes. The size of the whole new text is checked against kMaxOutfitFileBytes before writing and refused with OutfitFileRefused. The header comment needs to describe these refusals.

The test should check several things. Replacing Tommy.bmp with TOMMY.bmp keeps its position and takes the new spelling. new.bmp and New.bmp collapse into one appended line, the last one. Lance.bmp is untouched. Each unfit outfit throws: a newline in the name, a newline in what is probably the base picture, and a caption as long as the whole line cap. For the file cap, I build a record 10 bytes short of it, using lines the reader accepts. The lines are half the line cap, and the last one is padded so the total comes out exact, with an assert on the size. Adding the Hawaiian-shirt outfit must then fail with the exact message "Outfits file PATH would be larger than 4 MiB", and the file must read back byte for byte unchanged.